The virtual clock now mixes two jobs. It measures time, and it orders script threads so that async bodies and their printed lines come out the same on every run. Anything that needs ordering has to go through a clock, even when the clock is real. A thread that is announced but never starts is also "ended" through the same call a finished thread uses, and that conflates two different events. On top of that, every diagnostic hard-codes its "[VRKLog] " prefix by hand. I want turn-taking to be its own concern that the engine exposes, with a distinct way to withdraw an announcement. Diagnostics should get their prefix in one place, and the output text should stay the same.

Right now the evaluator calls engine->clock().threadAnnounced() before running a program and before submitting an async body. If the work queue cannot start the body, it calls threadEnded() to undo the announcement. VirtualClock's end path looks up the thread's own order in ordersHere, so it is built around a thread that actually began. Using it to withdraw an announcement from the launching thread is the wrong tool. That thread may hold its own turn, and ending here could disturb it. The announcement count is the only thing that should drop. So I'm splitting ordering into a TurnScheduler with announce, cancelAnnouncement, begin and end. VirtualClock implements both interfaces, and the evaluator reaches ordering through engine->turns(). The constructor takes the clock and the scheduler as shared pointers so that one VirtualClock object can fill both roles. When no scheduler is given, the engine falls back to a default TurnScheduler, which presumably does no ordering.

Some callers probably still need to follow: other users of threadBegins/threadEnded, such as ScriptThreadScope, any test clocks that override the old methods, and the places that build the engine and pass one clock. Each needs a look. The threads comment in the header has to name the new members too.

Separately, I'm replacing the literal "[VRKLog] " prefixes with logLine(...) from the diagnostics support header. I'll do this in reportFallingBehind, the async limit message, and elsewhere. The output bytes must not change. Tests should pin down three things. First, each message's exact text, prefix included, stays the same. Second, when a worker cannot be started after announce succeeds, the announced count drops back, so the driver is not left waiting for a thread that will never begin, and the launching thread's own turn is left intact. Third, announce still refuses once live plus announced reaches maxThreads, and that refusal still stops the run with the async-limit line.